When an update is interrupted, its journal is left behind. If something else then puts the item in place, such as a fresh install, the old journal no longer describes what is on disk. Today Recover can still act on it and exchange or remove items that are not the ones it moved. A journal should be acted on only while the installed item is one of the two it names. Otherwise it should be dropped with nothing else touched, and callers should be told that this happened. The installer should also be able to tell that an interrupted update is waiting.

Right now Recover reads the journal and acts whenever the journal is about this item. It finishes a committed update, exchanges an uncommitted one back, or finishes a rollback. A journal for another item, or a damaged one, is removed. FinishCommitted returns only an error. The journal records the identity of the item moved in, but it never records the item it replaced. So after an install has placed a different item at the final path, a leftover journal can still drive an exchange or removal against items it never saw. The Nothing result is even described as covering "one about another item", which blurs this case in with the others.

My fix is to make the journal say what it replaced, as a seventh line called installed, and to have a describes check run before any action. The check looks at the identity at Final, or at the aside name if a cut exchange left it there. That identity must equal either the journal's identity or its installed value. Older six- and four-line journals have no installed field, so for those I fall back on the identity of the item moved in, which must then be at one of the places the move leaves it.

When the check fails, the journal is removed and nothing else moves. That gets its own result, DroppedStale, rather than Nothing, so callers can tell it apart from "no journal". FinishCommitted has to drop stale journals too, so it returns Result<Recovered>. I'm pulling the body into a private recover() so the public Recover can also remove the staging name once no journal is left. Renaming dropStale to dropUndoneRecord avoids clashing with the new meaning of "stale".

Outside the recovery code, the installer plan needs an Interrupted flag set from the journals it finds, and the summary should mention that one is pending. Interrupted() and JournaledFinal() let other code ask the same questions without parsing journals themselves. Tests should cover the following. A committed journal followed by a fresh install at Final is dropped and the new item is left untouched. An uncommitted journal with the replaced item still in place is exchanged back. A six-line journal whose incoming item is gone is dropped. A cut exchange, with the item only at the aside path, still recovers. The staging name goes once no journal remains.